On the window's first frame, the faint round disc behind each window button (close, minimise, maximise in the tab bar) is drawn by the style sheet as a rounded background. It is the only rounded clip in that frame, and on a software renderer it needs a program of its own, which delays the first frame. The resting discs should look exactly as they do now, in both light and dark schemes, without costing that extra work. Hovered and pressed buttons should keep their current style-sheet look, and the disc must follow the button's state as it changes.

Today the tab bar's snapshot paints its own background with cairo through paintTabBar, and then lets the children draw. The window controls' buttons come from the toolkit. Their resting disc comes from a rounded style background on each button's image, so the renderer has to set up a rounded clip. In the first frame nothing else needs one. I can't remove that cost while the disc stays a style background. What I can do is paint the resting disc myself in the same cairo pass as the bar, as a plain filled circle. The style sheet probably has to stop giving the image its resting background. That part of the CSS still needs a look, so that the two discs don't stack. The hovered and pressed discs stay with the style. They appear only after interaction, so they don't affect the first frame.

For each of startControls_ and endControls_ that is visible and child-visible, I walk the visible buttons. I skip any button whose state includes PRELIGHT or ACTIVE, because the style draws those. I take the image's bounds relative to the bar with gtk_widget_compute_bounds, and skip the button if that fails or if there is no visible image. I fill the box's inscribed circle in the image's style colour, with its alpha scaled by a shared windowButtonDiscAlpha of 0.08. The painter is a new paintWindowButtonDisc next to paintTabBar. It returns early for an empty box and saves and restores the cairo state.

The harder part is redrawing. The bar draws beneath the buttons, so when a button gains or loses hover the bar itself must be queued for a redraw, or the resting disc would linger under the hover disc or fail to come back. The toolkit rebuilds the buttons when the desktop's button layout changes, so I can't connect signals once at construction. Instead I mark each button with qdata the first time the walk reaches it and connect state-flags-changed to queue a redraw of the bar. I use g_signal_connect_object with the bar as the object, so the handler goes away if the bar is destroyed first.

The test should check a pixel in the image's box, just inside its left edge at mid-height. At rest it should equal the label colour at 0.08 over the tab bar colour, in both light and dark. With the close button set to PRELIGHT it should match the style's hover fill, which the test expects at 0.15. That shows the bar's disc gives way to the style's disc.